Vantrel empties and removes its work folder under the temp folder when it exits, and it trusts whatever bears that name at start-up. If the name holds a link, for instance to the user's maps folder, the exit can empty or remove files that belong to the user. It should never use, empty or remove anything a link points to. A work folder name that holds a link or a file should be refused at start-up with a clear message, and nothing should be written. Links inside the work folder should go at exit, while what they point to stays.

Today `Startup::loadMainMenu` makes the work folder itself when `fs.exists` says it is missing. `takeWorkFolder` then only asks `lockFolder` and ends the start-up only on `HeldElsewhere`. Neither looks at what actually bears the name. `exists` probably follows links, so a link to a folder reads as a folder that is already there. At exit, cleanup goes through the file layer's `removeMatching`, which lists the folder and removes each name joined onto the resolved path, and then through `removeFolder`. If the work folder name is a link to the user's maps, the listing and the removals probably land in the maps folder. That is the harm: the tool's cleanup reaches files that are not its own.

The fix has two sides. At start-up I treat the name as held by another when `isLink` is true, whatever the link points to, or when something exists there that is not a folder. In that case I refuse with its own box, captioned "Vantrel Work Folder...", and return false before anything else is written. Folder making moves into `takeWorkFolder` so that the check comes first. There is a race: a link can be put in place between making the folder and locking it. A lock that comes back `Unavailable` is still no reason to end, because staging reports its own failures. So after the lock I check again, and only a link or a file that has appeared turns `Unavailable` into a refusal. I still need to confirm that `lockFolder` does not report `Taken` on a link planted in that window. The `Taken` case returns without a second check, so the test case for this window depends on it.

At exit I prefer making the removal itself refuse links over adding a check before the old `removeMatching`/`removeFolder` pair. A check followed by path-based removals would leave the same window open. `emptyAndRemoveFolder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and lists it through that descriptor. It removes only regular files and links with `unlinkat`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link inside the folder goes as a link. It finishes with `rmdir`, which takes no link. When the name is a link, the reason reads "is a link, not a folder", and the exit reports it and goes on. Read-only files still fail as before.

Edge cases for the start-up side are a link to a folder with hidden files and a subfolder, a link to a file, a dangling link, a plain file, and a link planted during the lock. A dangling link must not lead to anything being made at its target. For the exit, a work folder swapped for a link while the tool runs must be left in place and reported exactly once.

The tests should pin this down in this file. One exit test covers links inside the work folder, one to a file and one to a folder: no box is shown, the folder and its links are gone, and the maps folder's snapshot is unchanged, hidden file included. The same test covers the swapped-in link: one box with "could not remove its work folder", the path, and the link reason; the link is still there and maps are untouched. In both cases `Program Locations.VT` is still written. A refusal test uses `FaultyBed`, with its `beforeLock` hook for the race. It checks the exact message and caption, an unchanged snapshot of the link target's folder, an unchanged temp folder where nothing was planted mid-lock, that `isLink` matches the case, that no "nothing" target appears, that `Torvane.ini` is unchanged, and that `Program Locations.VT` is absent.

The tests need a folder snapshot helper that covers hidden files, and the file layer interface needs `isLink`. The staging tests share that helper, and that suite also gains a file-size-limit check that no temporary is left behind.